Counting the standard monomials of a monomial ideal does more work up front than it needs to. Before it even tries the fast sliced count, it turns every generator row into the general ideal form, although that form is only used when the sliced count gives up. The checks for the unit monomial and for a variable with no pure power should stay, with the same error message and early return. The generic representation should be built only when the fallback counter actually runs. The budget cut-off in the slicer's recursion should also be expressed more plainly.

Today `count_standard` loops over all m rows and builds a `Mono` for each one inside `Ideal I`. It returns an empty `Stair_Count` if a row is the monomial 1. It then fills `I.pure` with the least pure power per variable and raises `Fatal` for any variable still at `kNone`, and only after all that calls `sliced`. When `sliced` returns a non-empty count, the whole `Ideal` was built for nothing. I want to run the validation straight off `exps`. For each row I count how many variables are nonzero. Zero means the unit monomial, so I return empty. Exactly one means that variable has a pure power, which I mark in a small `char` vector. The `Fatal` check then reads that vector and keeps its message text. The least exponent does not matter here, only whether one exists. I build `Ideal` only after `sliced` comes back empty.

Since I stop filling `I.pure` with real values and leave it all at the maximum, `Counter::count` has to take the pure powers from the rows itself. I think it already does, because the single-variable generators stay in `I.mixed` with the active mask all set, but I need to confirm this before relying on it. Otherwise the fallback path would see every variable as unbounded.

In `Slicer::count` the `over` flag is checked both at entry and after each child call. `nodes` only grows, so once it passes `budget` every later call trips the same test. I can set `over` and return right there, and drop the separate checks. The cost is that a parent keeps looping over its remaining cuts after a child has overrun. Each of those children is cut off at once, but the partial total the parent returns is meaningless. So I still need to check that `sliced` looks at `over` and hands back an empty count in that case. Tests should cover an ideal containing 1, a variable with no pure power (the fatal message), a case where the slicer hits its budget and the fallback gives the same count, and a case with duplicate pure powers of one variable at different exponents.